If the server window is closed or restarted during start-up, before the main event loop has begun, the exit request is remembered. The next event loop that runs, including a later modal box, then ends immediately. A close should only end the loop when that loop is actually running.

Right now LeaveEventLoop always calls QCoreApplication::exit(0). Using exit rather than quit is deliberate, because a bill window refuses to close and only hides. But when the close comes during start-up, no loop is running yet. Per the new comment, Qt then makes every later loop end at once, so any box or dialog that opens afterwards closes immediately. The program block already checks IsClosed() and skips running the loop, so the exit call is not needed in that case.

I'll add a flag, m_runningLoop, which is true only while the program's own loop runs. A new RunEventLoop wraps QCoreApplication::exec() and sets and clears the flag around it. LeaveEventLoop exits only when the flag is set. A nested loop started outside RunEventLoop won't be ended by itself, but the main loop's exit still ends nested ones. The program block's call to exec probably has to switch to RunEventLoop, and the console test that ran the loop directly now calls RunEventLoop. A test should pin down that a close before the loop runs leaves a later loop working normally.